The widget test suites have grown long and repetitive. Many test bodies are one setup call per line, and some behaviours have two tests where one table would do: the slider's knob size over huge ranges and its knob position over huge ranges are checked separately, with different orientations. I want these tests tightened so each reads as a short statement of one behaviour. The knob's size and place should be checked together in one case table, and assertions that add nothing to a test's stated point should go. The suites should stay just as meaningful for the behaviour each test names, and become easier to scan and extend.

The slider tests today use one line per setup step. Two separate tests cover overflow. KnobSizeShowsTheShareWithinItsLimits drives a horizontal WSlider through a case table of size, range and units, and one of those cases notes that the products pass 32 bits. KnobPositionHoldsForHugeRanges builds a vertical slider 1008 pixels tall, with a range of 2000000000 and a position of 1000000000, and expects knobPos().y to be 500. Both tests guard the same thing: the arithmetic that maps units to pixels must not overflow. The table can cover both if every row also carries a position and an expected knob place.

So I widen Case with pos and at, call setPosition after setting the range and knob units, and check knobPos().x next to knobSize.x. The rows need expected places I can justify. The 100/300/100 case now sits at position 300, the end of its range, and gives a knob of 25 at 75, which is the full travel of 100 minus 25. The two small-knob rows sit at 0 and expect 0. The huge row keeps its knob of 333, now at position 1000000000 (half the range), and expects 334. That is half of the 667 pixels of travel, rounded up from 333.5. This row still multiplies values past 32 bits, so it covers the overflow the vertical test guarded. I rename the test so it names both size and place, and I drop the vertical test.

Next I trim the assertions that sit beside a test's real point. In PressesBesideTheKnobPageOnEitherSide, EXPECT_FALSE(s.dragging) is incidental: the test is about where the page press lands. In DraggingFollowsThePointerAndEndsOnRelease I keep the check that the drag clamps at 100, and I prove the drag has ended by moving the pointer back to 3 with no button down and expecting the position to stay at 100. That checks what the user sees, not the dragging flag. The intermediate check of 100 right after the move to 500 goes, since the final expectation covers it. In the discrete-slider key test, the point is the Up/Down stepping and that vertical counts up from the bottom, so the handleKeyEvent(Left) probe goes.

One ordering detail matters in PositionIsClampedAndReportedOnlyOnChange. Today topEvents is drained right after hosting, and setRange comes after that. I move setRange before the drain. Then "changed ?" can only come from the clamped setPosition, whether or not the range change itself reports something. The doubled setPosition still shows that the second, identical call stays silent.

The smaller edits are cosmetic. In the huge-range tick test, tick becomes an int and getPixelAt's result is cast to int for the comparison. The expected count of 101 ticks stays, and a comment records why the test exists. The golden-image setup uses brace-initialised points. plat::Point probably accepts braces, but that needs a look before I rely on it.

The same tightening applies to the neighbouring suites. The scrollbar fixture's constructor collapses to one line. The short-click test no longer sends a stray release before setting the position. In the table tests, the callback drops the per-column " name" suffix, and reports() parses the taken event text split on ", " instead of reading lines. Each edited test must still pass against the unchanged widgets, and the golden image must still match.